When Box answers a file content request with 202 (the content is still being prepared), only the token-retry download waits and tries again. The bearer-token content request, whose Location header is read, now reports 202 as an error, but nothing on that path waits for the content. Both paths should behave the same: wait as Box's Retry-After asks (bounded), at most three times, keep the host's messages flowing, and stop with E_ABORT when shutdown is requested. Otherwise downloads of freshly uploaded or converted files fail on the first 202.

Today DownloadWithTokenRetries runs one loop with two counters, attempt and notReadyWaits, and one catch block. On a 202 with waits left, it sleeps with SleepPumpingMessages for NotReadyWait(error) and loops. Otherwise it first checks attempt against kLastTokenRetryAttempt. Only then does it check for kUnauthorized, and only then renews the token through Box_20::GetFileETag. Because of that order, any error that reaches the last token attempt logs "Exceeded retries", even a 404 or a 202 that has run out of waits. The not-ready wait also lives inside this one function. DownloadWithBearerToken now throws an LSHttpError 202 through ThrowIfNotReady, so its callers need the same wait, and copying the loop again would be a poor way to get it.

I am pulling the 202 handling into a static helper that takes the operation as a std::function returning the string, plus the informer. The header then needs functional. The helper catches LSHttpError and rethrows unless the status is kAccepted and fewer than kMaxContentNotReadyWaits waits have passed. It sleeps while pumping messages and throws E_ABORT if the cancel check fires. DownloadWithTokenRetries then passes in a lambda that holds only the token loop. That loop rethrows anything other than kUnauthorized at once. On a 401 it logs "Exceeded retries" and rethrows once attempt reaches kLastTokenRetryAttempt, and otherwise renews the token and tries again. I considered keeping one shared loop and adding a second copy for the bearer path, but the two concerns nest cleanly: not-ready is about the content, and the token retry is about one request.

One behaviour changes on purpose. After each not-ready wait the whole operation reruns, so the token attempt counter starts again from zero. A 401 after a 202 therefore gets the full token budget again. That seems right, since a wait of several seconds can let a token expire. The total number of requests is still bounded, by the waits times the token attempts. A 202 that comes up through the lambda once its waits are spent is rethrown unchanged. The log message now appears only for repeated 401s. The wrapper on the bearer path still needs wiring and a look at where raw_DownloadFileContents calls DownloadWithBearerToken.

Tests should cover these cases. Two 202s followed by a success return the path after exactly two waits. More than kMaxContentNotReadyWaits 202s rethrow the 202 error itself. A cancel during a wait yields E_ABORT. Repeated 401s stop at kLastTokenRetryAttempt with the last error. A 404 is rethrown without a token renewal or a wait. A 202 between 401s resets the token attempts.